Today, when a handler run by the main event loop throws, whether it is a timer, a posted task or work handed over with send, the exception leaves run() and takes the whole program down. For an unattended program this is bad, and worse when a bad input file makes the same handler throw again at every restart. I want the loop to survive a throwing handler: it should keep running the rest, let the application learn which handler failed and what it said, and tell a thread waiting in send that its work did not finish.

Right now run() calls message.handler() and (*handler)() for timers with nothing around them, and send() calls handler() directly when it is already on the loop thread. An exception from any of them leaves run(), or leaves send() on the loop thread, which leaves run() anyway. The loop never reaches its end bookkeeping, where it sets ended_, settles the queued done flags and notifies sendDone_. So threads blocked in send() would also be stuck if the process somehow kept going. What I want is a single place that runs a handler, catches everything, reports it and returns whether the handler finished.

I am adding a private runGuarded(handler, name) that catches std::exception, taking its what(), and catches everything else as "unknown exception". It then calls a failure report the application installs through setFailureReport. The report itself is wrapped in a catch-all: it is the last resort, and letting it throw would bring back the problem I am fixing. I thought about letting the loop log on its own, but it has no logging of its own that I can rely on, and the application knows best where failures should go. A callback fits. Without one, the failure is dropped silently, which I will document. The report runs on the loop thread, like every handler, so it needs no extra locking when called. setFailureReport still takes mutex_ to store it.

A report is only useful if it names the handler, so each handler gets a name. setTimer takes an optional name that defaults to "timer <id>" when empty. post and send take names defaulting to "posted task" and "sent task". Message and Timer carry the name. In the timer path I copy the name before unlocking, because the handler may replace or kill its own timer and the map entry could then be gone. PumpThread takes a name too and passes it to send. Its callers can keep the current constructor only if the new parameter has a default there, and whether it does needs a look in its header.

send() has to tell "ran" apart from "settled". Today a shared bool does both jobs: true means it ran, false means dropped, and the wait checks the same bool. If a throwing handler left it false, the sender would wait until ended_ or cancel, and a cancel-less sender would hang. So the shared state becomes a SendOutcome with settled and ran. The loop sets settled=true in every case, and ran only if runGuarded returned true. A cancelled message gets settled=true with ran=false. At loop end, queued messages are set to settled with ran=false. The cancel path in send still erases its message when the outcome is not settled, and it returns ran. On the loop thread, send just returns runGuarded's result.

Timers stay on their schedule after a throw. The code after the call, which looks the timer up again and moves its due time, runs as before, so a throwing timer keeps ticking. A timer that kills itself and then throws stays killed, because the existing find handles that.

The test should make every kind of handler throw once: a named timer that throws on its first tick and keeps ticking, an unnamed timer that kills itself and throws a logic_error (to pin "timer 7"), a post throwing a non-exception int (to pin "unknown exception"), and a send from another thread that throws. The send must return false. Exactly those four reports should arrive, each matching a name and text, and the loop must still run until the surviving timer calls quit.